Today, when the master priority or clock class configured on an interface changes, the only record is a debug line. Nothing goes into the binary trace buffer, so anyone reading a trace dump after an incident cannot see these changes. They want those two master-table changes recorded as trace entries, like other configuration changes. Each entry should carry the interface handle, the peer address, the configuration event, and all four values: the interface's entry and the applied entry, before and after. Each value should say whether it is set or not set, just as the debug line does.

In master_debug, a master leaf change produces only a MASTER_DEBUG line. For the priority and clock class leaves, that line prints four values from the master_view_type array v: the interface entry before and after, and the applied entry before and after. Each value is prefixed by not_set_prefix, which checks one flag bit, TESSEL_MASTER_DB_PRIORITY_SET or TESSEL_MASTER_DB_CLOCK_CLASS_SET. Nothing is traced. The trace points PTP_TRACE_TESSEL_CFG_MASTER_PRIORITY and PTP_TRACE_TESSEL_CFG_MASTER_CLOCK_CLASS now exist, and their ids are pinned in the trace point test. What remains is to write records to them from here.

The difficulty is size. A record would need the handle, the address (value, MAC low and encap), the event, and four values with four set flags. That is more words than a record holds. The new PTP_TRACE_ARG_OPT_VALUES4 kind addresses this: ptp_trace_opt_value_pack puts value i in byte i and its set flag in bit 32 + i, and ORing the four results gives one word. The test asserts that CLOCK_CLASS takes 6 args. Priority and clock class are single bytes, so I truncate with static_cast<uint8_t> when packing.

Both leaves follow the same pattern. So I write one small template, master_trace, parameterised on the trace point, which takes the set bit and a pointer-to-member for the field. That is better than writing the packing loop twice. The trace goes through ptp_trace_address with tessel_ipc_det(), idb->header.ifhandle, the three address helpers and event->event. It matches the calls already used elsewhere for address-bearing points. I emit it just before each MASTER_DEBUG, in the same branch, so both the trace and the debug line are produced whenever that branch is taken. The tests should cover three things. A pack of four values with mixed set flags should decode to the right "Not set " markers and numbers. OPT_VALUES4 should count as eight conversions. The ids of the two master points should stay at their recorded values.